Grouping slope levels in memory from the slope sums table only handles one slope table per read. Where several slope tables draw on the same sums, each one rereads those sums. Several targets, each with its own scope, should be filled from a single read.

Right now `SumGdPdMjHzLevels` takes one `target` with one `scope` and the `sums_table`. It groups every level of that target in memory from one read of the sums. It returns false with nothing written when the sums can't be read that way, and then each level falls back to its own statement through `SumGdPdMjHz`. If two or more slope tables come from the same `sums_table`, the caller probably calls it once per table and pays for a full read each time. I'm changing the signature to take a vector of (target, scope) pairs. Scope stays per target because different tables may group at different scopes. `decimals` stays a single shared value. I'm widening this function rather than adding a batch wrapper around it, because a wrapper would still read the sums once per target.

The all-or-nothing contract has to hold for the whole set. If the sums can't be read that way, nothing is written to any target and every target falls back. Callers need to gather their targets into one call, and the body has to route each grouped row into every target under that target's scope. An empty vector is an edge case, and I'd make it return without any read. Tests should check that one read fills every target with the same values the per-level path gives, that two targets with different scopes each come out right, and that a false return leaves all targets untouched.